Every text drawn in a report goes through the glyph cache, and each lookup first builds a composite key by copying the text together with the font name, size and weight. On long reports with thousands of texts this is wasted copying and hashing on every draw. Lookups should get cheaper without changing what is drawn. The same text in a different font must still be shaped in that font.

Today TextGlyphs::runs reassigns key_ on every call. It concatenates op.text, a NUL, op.font, another NUL, std::to_string(op.size) and a 'b' or 'r' for bold, then looks that string up in known_. When known_ reaches capacity_ it clears everything. Texts in a report come in stretches of the same font, so repeating the font part of the key for every text is pointless. I will keep one text map per font (family, size, bold). I will remember the font of the last text and only search for a font when op.font, op.size or op.bold differs from it. The texts inside a font are then keyed by op.text alone. A linear find_if over the fonts is enough, since a report uses only a handful.

The fonts live in a std::list rather than a vector, because current_ points into the container and must stay valid when a new font is added. The header needs <list>, the per-font struct, a count_ of texts across all fonts, and current_. The memory bound still applies to the total. When a new text would push count_ past capacity_, I clear every font's texts but keep the font entries, so current_ stays valid, and I set count_ to 1 for the text being inserted. A test should draw a text already drawn in one font again in another font and check that it is shaped in its own font rather than served from the first font's entry.